The import exception type still carries a French name, ErreurImport, in a codebase that is moving its type names to English. It should be renamed so that every reader throws and catches an English-named error type. The French messages shown to users stay exactly as they are.

Every import reader includes the French-named error header and throws ErreurImport with a French message built from nomFichier(path). That covers the dBase reader here, the Orcus, HTML and XLS readers, and LecteurSource. The only problem is naming. I am renaming the type and its header to ImportError and leaving every message string untouched, because those are what users read. I considered keeping a typedef alias so that callers are not disturbed, but a clean rename keeps one name in the codebase. The cost is that every include and every throw site has to change together.

Beyond renaming the header itself, I need to update the catch site in verifierOds. It rethrows its own error, and a stale name there would stop compiling or, worse, would stop letting the type pass through before the std::exception handler. The GUI or any other caller that catches the old name probably also needs a look. Reformatting the continuation lines for the shorter name is cosmetic. The existing tests should still pass with the new name, and they should check that an unreadable dBase file throws ImportError with the same message.